When the instrumenter echoes C++ attributes and GNU statement expressions, it puts a blank inside compound tokens. It writes `[[ likely ] ]` instead of `]]`, and a closing `} )` instead of `})`. clang warns about the split compound token with -Wcompound-token-split, so builds that treat warnings as errors break on instrumented sources that use `[[fallthrough]]`, `[[maybe_unused]]`, `[[likely]]` or statement expressions.

A second problem: an if/while condition that starts with an attribute, such as `if ([[maybe_unused]] int x = f())`, is not recognised as a declaration.

The instrumented output should compile cleanly with strict warnings on both clang++ and g++.

Today the output stage echoes each token followed by a single blank. An attribute group comes in either as one `[[` token or as two brackets, but its closing side always arrives as two separate `]` tokens. So the echoed text reads `[[ maybe_unused ] ]`, and the expected strings across the statement, body-loop and declaration tests all pin that form. The same applies to a GNU statement expression: `(` then `{` become `( {`, and `}` then `)` become `} )`. The test for a SKIP_PARAMETER_LIST argument copied verbatim shows the last of these, `return 1 ; } )`. clang treats those pairs as compound tokens and warns when a blank separates them.

The cleanest place to fix this is where tokens go out, in out_emit_token. Teaching each parser path that copies attributes or statement expressions would touch many places. At output time, when the incoming code is TOK_RBRACKET, TOK_LBRACE or TOK_RPAREN, I look at the tail fragment. If its text is exactly `] `, `( ` or `} ` respectively, I drop its trailing blank by shrinking the token's size and g_out.line_length by one. Both overloads of out_emit_token need the check, and it has to run before anything else appends. Joining the characters blindly is harmless: `]]`, `({` and `})` are each two tokens to the lexer regardless. Only clang gives the adjacency meaning, and only where it is really a compound token. I also need to check that toklist_get_tail returns the last fragment even when a macro like ZUB_LAMBDA_END_NR was emitted in between. A non-exact text match, such as a macro fragment, simply leaves the blank, which is correct.

There are edge cases. A tail whose text is `] ` but belongs to an index expression followed by `]` gives `a[b[i]]`, which is fine. An opening `[ [` stays as two tokens; the body-loop test keeps `[ [ likely ]]`. That is acceptable, because the source itself wrote the opening as two tokens. I should probably confirm that joining after a newline fragment cannot happen: the text compare on `] ` should exclude it, but the line_length decrement assumes the blank sits on the current line.

The second change is in declares_variable. A condition whose first record is TOK_ATTR_OPEN, or a `[` followed by `[`, can only start a declaration in C++, because no expression begins with `[[`. In Objective-C, `[[obj msg] msg]` is a message send, so the rule applies only when lang_is_not_c() and not lang_is_objc(). Otherwise the condition would be instrumented as an expression and produce invalid code.

Every expected string holding `] ]` becomes `]]`. These are in the fallthrough, label-placement and bracket tests here, the echo and construct tests in the body loop, and the params string in the declaration test. The lambda-copy expectation becomes `; })`. The remaining expectations around these, including `__attribute__ ( ( fallthrough ) )`, keep their blanks, because no rule joins `) )`.

For real coverage, I want compile-level cases: an attributes.cpp built with clang++ -std=c++20 and -Wcompound-token-split under the strict flags, and with g++. I also want a statement_expressions.c built with clang -std=gnu11 and the same warning. These check that the instrumented sources compile without the warning, which the string tests alone cannot prove.